When a profile cannot be saved because its path is not a regular file, or because it has grown too large, the store builds the same refusal message in two separate places and converts the path twice. I want one refusal path, so both cases always give the user the same wording and behaviour.

Today the save in CStore first checks IsNotAFile on WideToPath(sName). If that is true, it calls Tell with its own copy of "Problem saving the profile …", kNotAFileMessage, "It is left as it is." and kNotKept, then sets bApart. Next it converts the path again for TooLarge and repeats the same Tell, bApart and return. The two blocks differ only in the reason text, so they can drift apart.

I will convert the path once into a local file. Then I pick a single reason: kNotAFileMessage plus a line break when IsNotAFile holds, otherwise whatever TooLarge returns. Any non-empty reason goes through the one existing Tell block. TooLarge's text probably already ends in a line break, because it is joined straight onto "It is left as it is."; adding the break to the not-a-file reason keeps that message exactly as it is now. The ternary means TooLarge is never called on something that is not a file, as before. Tests should still see the not-a-file and too-large wording unchanged, with the profile left apart afterwards.